The simulated MSR backend picks the wrong PCI function when two segments share a bus, device and function. Today, plain segment-0 configuration space always wins, whatever segment was asked for. On a server whose packages are separate segments, an access for segment 1 silently lands on segment 0's device. Each access should reach only its own segment's function. A segment number the server does not have should still fall back to segment 0.

Right now SimMSR::pciSegment takes the segment plus bus/device/function. It first asks pciDevicePresent on segment 0, then on the requested segment, and returns -1 if neither is found. readPci and writePci then use segment 0 if it has the function. As a result, a request on segment 1 for bus 0x80 reaches segment 0 whenever segment 0 also has that bus. A function that exists only on segment 0 is also reachable through segment 1. Both are wrong on a multi-segment server. I'd rather not make the lookup per-function "requested segment first, then 0". That still leaks segment-0 devices through segment 1. The rule should depend only on the segment: if the server has any function on that segment, use the segment as given. Otherwise treat the number as a package index on a single-segment server and map it to 0.

That calls for a per-segment query on SimServer, pciSegmentPresent, which scans pciDevices_ for a matching key prefix. pciSegment then drops its device arguments, and both the header and the callers in readPci/writePci change accordingly. The Linux backend probably needs the same rule, looking at procfs once per segment. Tests should pin down three things. Writes to the same bus on segments 0 and 1 must stay separate. A segment-0-only function must fail through segment 1 but succeed through a nonexistent segment 2. A missing device must stay silent without debug and report "2/81/00.0" with debug on.